The edit-items dialog for a work order (and for an estimate, which opens the same dialog) saves the lines in a single request. If the answer to that save is lost, for example because the connection drops after the server already applied it, the dialog only shows a connection error. The user may then press save again and send the same edit twice without knowing the first one went through. A lost answer should be treated the way other work-order actions treat it: reload what the opener shows, and ask the user before resending a write that may already have landed.

Today `IsiUbahItem` builds its `UbahItemState` with only `bisaDiskon` and `bolehModal`. `tampilkan` and `tampilkanDialogUbahItem` take nothing from the caller that could refresh the screen behind the dialog. The state's save catches any failure and turns it into error text, so the dialog cannot tell "the server refused" apart from "we never heard back". I'm moving the save onto the shared action runner, which the work-order actions probably also go through via `WoPageState::aksi`. That runner needs two things from outside. One is a reload callback, which has to come from whoever opened the dialog because only the opener knows what to refresh. The other is a way to ask the user, which has to come from the widget because it needs a parent for the prompt.

So I'm adding a `MuatUlang` parameter to both entry points and passing it through to the constructor. The widget supplies the asker with `dialog_pembelian::penanyaBahaya(this)`, which keeps a dialog dependency out of the state class. I'm giving the parameter no default here. That forces every work-order caller to decide what its reload is, and those callers need a look. The estimate wrapper, by contrast, defaults its callback to empty, so the runner must cope with a missing reload. `PelaksanaAksi` lives with the state. The rest of the work at this layer is threading the value through and using `std::move` so the callback is not copied on each hop.

One edge case is a dialog closed with Esc while a save is still running. The state already guards its writes with a `QPointer`, so it should survive. Tests should cover three cases. A lost answer triggers the reload callback and asks before resending. A refused save still shows its error in the dialog. A save with an empty reload callback does not crash.